The document dialog tests, and several other UI tests, only pass when the machine's regional settings use "." as the decimal mark. On a French desktop, for example, the dialog shows paper width, margins and body heights with a comma. The tests hard-code the point and fail there. The tests should check what a user in that locale actually sees. They should pass under any regional setting, so that developers running a non-English locale can trust the suite.

Today the document dialog test compares display fields such as txt_PaperWidth ("8.3", "21.0") and the coupled txt_HeightBody/txt_BottomBody ("7.5") against literal strings with a point. These fields are filled from twip values converted for display. The dialog probably formats them with the user's regional decimal mark, so under a comma locale the text becomes "8,3" and the literal comparison fails. The code under test is right; the expectation is written for one locale only.

I'll use the testsupport::regional helper, pulled in with a using-declaration at the top of the file. It turns a point-written expectation into the form the current locale would display. I only wrap what the dialog produces itself. Text the test types in with setText, like "22.7" or "2.5", stays a plain literal, because the dialog accepts it as typed. The check that txt_TopBody still reads "2.5" after editing the height also stays literal, since that field is never rewritten. Both ways of reading the mark need to keep working, which the decimal-number tests elsewhere also exercise. One alternative is to force a C or English locale for the whole test run. That would hide exactly the behaviour users get, so I prefer expectations that follow the locale. Another alternative is to weaken the comparisons to numeric parsing. That would lose the check on the exact one-decimal formatting.

The same adjustment is needed in the frame dialog, fill and series tests, wherever formatted numbers reach a label or frame text. For label sentences such as "Dynamique, hauteur du corps = 20.0 cm", regional has to change only the decimal mark and leave the rest of the text alone. The tests should pass both under an English-style locale and under fr_FR.